Attention currently computes its softmax with an inline scalar loop: the running max, the exponentials, the sum and the fp16 conversion. This is likely a hot spot in the forward pass and cannot be vectorised where it sits. The softmax should go through a matmul-library routine that can be optimised, and its results, including those written back into the scores buffer, must stay bit-identical to today's.

In attend, after matvec_f16_f32 fills head.dot_prods with n scores, and only when n >= 1, a scalar loop does the softmax. It takes the max, replaces each score in place with exp((dots[j] - m) * head.scale) and adds these into sum from the first score onward. It then multiplies each by 1/sum and converts the result to fp16 in head.probs, which matmul_f16 then reads against head.v. That is the only reason this file needs <limits> and fp16.h. I want the loop moved to a matmul::softmax_f16(n, dots, scale, probs) entry, so the matmul library can give it a wide version, and the call site stays a single line behind the same n >= 1 guard.

Bit-exactness sets the contract. The summation order, multiplying by the reciprocal instead of dividing, and the exponentials written back into dots must all match the present code, because anything that reads dots afterwards would otherwise see different values. I'm keeping the current loop as the scalar reference. The test should compare both dots and probs bit for bit against that reference. It should cover lengths around the 8-wide blocks (1, 7, 8, 9, 16, 17 and larger), ties, -inf, values of ±1e30, signed zeros, and NaN in different lanes, including a NaN after the max, where how max propagates NaN matters.